Two things differ from Windows in the Qt port. First, Ctrl+click (or Ctrl+Space) on the selected entry of the single-selection list box clears the selection, which a Windows list box never does. Second, the settings file must already be on disk when the exit path returns, and settings should also be saved when the session or a signal ends the process.

The list box already keeps its selection when the user clicks below the last entry, but Qt's default selection command toggles the current item on Ctrl+click. A Windows list box with one selection never goes empty that way. I mean to override selectionCommand on QtListWidget so a Ctrl toggle on the selected entry keeps it selected. The test extends the existing click test: Ctrl+click at the centre of item 1's rect leaves ListIndex at 1, and lstMain_Click is still counted only once.

For exiting, the end callback flushes the system and then leaves through the event loop. I am moving that into an Ended method and adding a path that runs Form_QueryUnload with CloseBySession on SIGTERM, SIGHUP, SIGINT or atexit. While the display is gone, menu items must keep their marks without touching Qt. The test builds the form over a temporary folder, runs Form_Load and then mnuExit_Click, and checks that tovu.ini exists right after, with no event loop running.